When a backup run is killed while writing its archive, it leaves a hidden partial archive next to where the archive was going. Backups are named after the time of their run, so no later run ever writes an archive of that name again, and these leftovers pile up in the backup folder and are never cleaned. Any archive written into a folder should remove what killed writers left there, whatever archive they were writing. It must not touch an archive another writer is still writing, or the user's own files that merely look similar.

Today `CreateOutput` passes the archive's absolute path straight to `platform::TAtomicFile::Create` with `KeepReplaced` permissions. Any cleanup of stale temporaries at that point probably covers only replacements of the same target name. That is enough for a fixed name like "backup.zip", and the existing test for a killed block set relies on it. It does nothing for scheduled backups such as "Nightly 2026-12-14_18-45-40.zip", whose name never comes back.

So before creating the archive I open the host folder as a `platform::TFolderHandle` and call `platform::RemoveStaleReplacements` on it, sweeping every stale replacement in the folder. Then I create the atomic file in that same folder handle with `TStaleFiles::Keep`, because the sweep has already happened. I prefer this to widening the name match inside `TAtomicFile::Create`. Other callers of `Create` should keep their narrower behaviour, and the zip writer is the one that knows its targets are named by time. Working through one folder handle also keeps the sweep and the creation in the same directory.

The sweep has to be exact in two ways. A writer that is still running owns a temporary that must survive. I still need to check that `RemoveStaleReplacements` tells live from dead the same way the scratch-file sweep does, since that sweep has a test keeping a live writer's file. Files of the user's that resemble ours must also stay. Our random name parts are twelve hex digits, so a name with no random part, with a non-hex character, with the wrong number of digits, without the leading dot, or with something after ".part" is not ours.

The test needs several child writers paused at the same time. `KillWriterAfter` currently builds a `fixtures::KilledWriter` on the stack and kills it at once, so I split out a static `PausedWriter` that returns it in a `unique_ptr`. Because the helper returns a value, its pause check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. `KillWriterAfter` becomes a thin call to it. Its fourth argument, the output folder, now comes from `QFileInfo(archive).path()`, so it works for any archive path.

Ordering matters in the test. Each writer sweeps the folder when it starts, so if I killed the first writer before starting the next, the next would already remove the leftovers and the test would prove nothing. I start both timestamp-named writers and the "Live.zip" writer, leave them all paused, and only then kill the two. Next I create the six foreign files. I assert that ".~*.part" matches exactly seven files: the three writers' temporaries plus the four foreign names that fit that glob. That confirms the setup is really there before the sweep runs.

After one ordinary `Write` of "backup.zip", the folder should hold the six foreign files, "backup.zip", and exactly one ".~Live.zip.*.part". Both killed writers' temporaries should be gone. I compare sorted, newline-joined lists so a failure shows the whole folder. Separately, a termination handler and an exit guard are coming in so that an `exit()` during a write also cleans up. That is tested on its own with the temporary writer process, and this test doesn't need to cover it.